When a roster check fails with "剣師データが足りません。" (too few entries) or "剣師データが途中で途切れています。" (data broken off), the lab tool prints only the game's message. There is no hint. Users can't tell how many entries the file actually holds, or which entry is unfinished. Add hints that give the entry count, and the line where the incomplete entry begins.

Today ReadLabRoster reads the file's lines through TBromFileAccess::InTextSet. It then walks them once, skipping everything between "#FlavorBegin" and "#FlavorEnd". Each line outside those blocks that starts with "#Name" has its 1-based number pushed into roster.NameLines, which is then resized to the entry count. That scan lives inside the success path. HintFor, which runs after a failure, has the lines and count but can't reuse the scan. I'll lift the loop into a free function, NameLinesOf(lines, count), declare it in the header, and have ReadLabRoster call it. Both paths then share one definition of what a "#Name" line is, instead of HintFor growing a second copy that could drift.

Because the hint path may receive a count that doesn't match the vector, the loop also stops at lines.size(). For too few entries, the hint reports the size of the result. For a broken-off entry, it names the last "#Name" line, and only when one exists. A test should write 30 entries and expect "the file holds 30 entries". It should also drop the final "#FlavorEnd" from 33 entries and expect line 193 named, with status 1.